When a place is imported with an aerial image and a track, each file is opened only when it is painted. So a bad track file, or a track on an elevation model with no georeferencing, is reported only after the image work is done. Every file should be checked before any painting starts, so the user hears about the problem at once.

Right now drapeImagery and drawTrack each take a path and call openGeodata themselves. importPlace paints the ground first, then drapes the image, and only then checks for a frame and opens the track. A file that cannot be opened, or a track that cannot be placed, therefore fails late. The obvious fix of opening the file twice, once to check it and once to draw it, would waste work and open the same file two times. Instead I will have both functions take a GDALDataset& that the caller already opened. Their headers will then include gdal_priv.h instead of filesystem, and imagery.cpp and track.cpp no longer need geodata_file.h.

In importPlace I will open each file that is given, wrapped in forFile so the error names that file. I will throw the error about a non-georeferenced elevation model before paintedGround runs. Once the image dataset exists, the default picture side can depend on whether an image is present. A test should check that a track given with an unreferenced DEM, or an image file that cannot be read, fails before any painting, with the file's name in the message.